After a pass saves a pilot, the roster is loaded again, and that reload may take sections the save left untouched as they were read instead of reading their pilots again. Only a roster text that the first read took whole, clean and with nothing to mend can be trusted that way. If the read mended anything, such as a marker character in a name, a second '@' in a portrait, an empty home town or an overlong name, the reload must read the saved roster again. This holds even when an edit puts a pilot back exactly as the file holds him. Otherwise the reloaded roster can differ from a fresh load of the same files.

The roster read now tells apart a pilot line that reads back from one it had to mend. Each line goes through ReadPilotLineKind, and a kReadsBack pilot skips FixPilotNameInPlace and MakeRosterSafe. Any other kind marks the whole text as not reading back, through ReadBackSections. That object also records where each section starts and checks three things: the lines follow one another from the text's start to its end, each line ends in CR LF, and the number of sections matches the squadrons. Only then does the first load keep a read-back mark, which the test sees as a non-null RosterLoads.read_back.text. After a save, the next load can use that mark to take unchanged sections without looking at their pilots.

The risk is letting that shortcut through for a text whose pilots were mended. Suppose a field was mended on the first read, and a later edit sets the pilot back to what the file literally holds. The saved bytes then match the file, so a byte comparison would say the section is as it was read. But the pilot held in memory was not what those bytes decode to without mending. Taking the saved text unread there could give a roster that a fresh load would not give. I want a test that pins down that a text which needed mending never gets the mark, and so is always read again.

I am using a parameterised suite over RosterWorld. Each case writes the campaign, rewrites pilot.tavrek through a function of the fixture text, and opens a WriteBehindUnit. It then stores a kept write for noseart.tavrek before loading, because a real pass has usually held some write already and I want the kept-writes store not to be empty. The case loads, checks whether the read-back mark exists, makes its change, saves pilot 0 and loads again. It then checks whether the kept read-back text is the very text KeptWrites holds for the roster path. If the check passed, the kept text is the saved text. If the load read the file, it keeps its own copy. Finally, after Complete, it compares the loaded roster with FreshLoad.

The cases split into two groups. In the first, the text reads back and the reload takes it: nothing changed, and a pilot renamed after the read. In the second, the text is mended and must be read again, with each case changing Roy Russell's line via WithRussellAs. One gives him a file with an empty home town and clears his town again. One uses the name "Roy #Russell" and sets it back. One uses a portrait with a second '@' and sets it back. The last uses a name of "Roy " followed by 88 'R's with no change at all. That name is longer than a check of a line vouches for, so it must fail the read-back test by length alone, even though nothing else in it needs mending.

The first expectation of each case pins down that no mended text carries the mark. The second pins down that the reload reads rather than takes in exactly those cases. The roster comparison catches any divergence the two flags might miss.

The per-line guarantee that kReadsBack means nothing to mend belongs in the other tests, the fuzzed ReadPilotLineKind test and the near-miss cases. This suite only needs to confirm the file-level consequence. A PrintTo on the case's description keeps failure output readable.